The user-facing error messages in the update fetch code are Portuguese string literals scattered inline. The same is true in many other parts of the desktop, shell and update code. Some of these texts repeat, for example "O download foi interrompido" appears twice in one switch. Each message should be defined once, in a single place per module, so the wording stays consistent and can be reviewed or translated without searching through the logic.

Right now `LimitedReceiver` sets `error_` from inline literals. One is used when the status falls outside 200 to 299 or the declared content length exceeds `limit_`. Another is used when a body chunk would push past the limit. `fetch_limited` maps each failing `HttpOutcome` to its own literal. The `stopped` case falls back to the same interrupted-download text as `read_failed`, so that sentence exists twice. Nothing is wrong in behaviour. The problem is that the wording lives in the control flow. The same cleanup is happening across the update module (update records, hashing, check) and in desktop and shell, and each module gets its own sentences header. So this file should pull named constants from the update module's sentences header rather than define file-local `const char*` values. A local constant would fix the duplication here but not across files.

The texts must stay byte-for-byte identical, accents included. The UI probably shows these messages directly, so a silent change in wording would be a regression. The control flow stays as it is: the not-found path still returns `Fetched{true, {}}`, and the receiver's own error still takes precedence when the download is stopped. A test should check that each outcome, plus the over-limit and bad-status cases, still yields the expected message. Where possible it should compare against the constants, so that both `read_failed` and an unexplained `stopped` resolve to the same sentence.